The dataset layer offers no way to narrow the records a user sees or to search through them. Today every move, the record count and the grid rows always cover the whole table. We want a dataset to show only the records that meet a filter, and to find the next or previous record whose displayed text contains a given string, wrapping around from the other end. We also want a count of matches. A record the user just stored must not vanish from view because it no longer meets the filter. Views also need a cheap way to tell that the visible records may have changed.

Right now the dataset knows how to open, close, post, delete, refresh and move, and it always sees every stored record. Refresh settles any pending record, then asks nearest(currentKey()) for the record to show, falling back to fetchFirst(), and sets bof/eof and the current record. Nothing holds filter state. No path finds records by content. Doing either in the dataset itself would mean pulling every record across, so the work belongs in the storage. The storage interface is gaining setFilter, find and countMatches for this. The dataset only needs to hold the filter in force and forward to three new virtual hooks: applyFilter, findKey and countMatches. The base versions throw "Cannot filter or search this dataset", the same way the read-only storage hooks throw. TTable overrides them to call its store.

I'm pulling the tail of Refresh out into showNearest so that Refresh and setFilter share it. setFilter settles, applies the filter, and then shows the nearest record. changeFilter calls applyFilter before it assigns m_filter. If the storage refuses the filter, the old one stays in force, which matches the documented promise. Close resets m_filter to empty, because the documentation says closing drops the filter.

The awkward case is Post while a filter is on. A freshly stored record may not meet the conditions, and making it disappear under the user's hands would be bad. RecordFilter has shownKeys for exactly this. After storing, if a filter is active and the key is not already listed, I add it and reapply, all inside the existing try so that a failure restores the stored record as today. I only do this when the filter has conditions, because with none every record shows anyway. Refresh then clears shownKeys and reapplies, so a kept record shows only if it really meets the filter. A later setFilter replaces the whole filter, shownKeys included.

Find settles first, so nothing moves if that throws. On an empty dataset it returns NotFound. Otherwise it searches from the current key towards the far end, using kNoKeyAbove or kNoKeyBelow as the bound. If nothing turns up, it searches again from the opposite end up to and including the current key and reports FoundFromStart. Because find's range excludes `from` but includes `to`, each record is looked at exactly once, and the current record can itself be the match on the wrap pass. A hit goes through GotoKey. MatchCount only checks that the dataset is active.

I also add a version counter. It goes up on Open, Close, Post, Delete, Refresh and setFilter, but not on moves, so grids can cache rows until it changes. Tests should cover these points. Version must stay put across moves and rise on each of those operations. After Post under a filter, the record it stored must stay current and visible even when it fails the condition, and must drop out after Refresh. A refused filter must leave Filter() unchanged. Find must wrap, report FoundFromStart, return NotFound without moving, and find the current record on the wrap pass when it is the only match. Close must clear the filter, and a dataset without filter support must throw.